When a SPARQL-based target's SELECT query does not project ?this, the focus node taken from each result row is whichever binding the row happens to hold first. That choice can differ between processes, so validation results are not reproducible. The pick should be fixed and predictable.

Today sparql_target_nodes skips empty rows and looks up ?this with row_binding. If that fails, it falls back to row.begin()->second. The row's own iteration order is not something I can rely on, since the fallback's comment calls it "any other binding". A target query without ?this can therefore yield different focus nodes from one run to the next. The only order that is fixed is the query's projection, and the rows do not carry it.

I am adding an optional out-parameter to query_rows that receives the SELECT's projected variable names in projection order. It defaults to nullptr, so other callers stay as they are. In the fallback I walk that list and take the first variable the row binds. A row that binds nothing now drops out naturally through the null check, so the explicit empty check is no longer needed. ASK queries give no variables, so nothing is picked for them.

A test should project two variables without ?this and check that the first projected binding is used. It should also check that a row missing that first variable falls through to the next one.